The log menu lets users open, save and export log files, but there is no quick way to reach the folder where recordings are stored. Users must dig through the file system to find them. Add a "Recordings folder" item to the log menu ("Папка записей" in Russian) that opens that folder in the system file browser.

The actions constructor currently builds the log menu's file actions in this order: LogFileOpen and LogFileSave as TFileAction with file dialogs, then LogFileExportCsv. A "show the folder" command needs no dialog, so a plain QAction from NamedAction fits better than another NamedFileAction. I create it right after LogFileSave so the construction order matches where the item goes in the menu, between Save and Export CSV. The object name "LogRecordingsFolder" is what the menu-order test looks up, so it has to match exactly. The Russian caption "Папка записей" also serves as the key for the English translation "Recordings folder".

Other places need updating too. The header needs the new QAction member. The log page has to add the item to ActionMainMenuBarLogGraph and connect triggered to a handler. That handler opens Log::RecordingsFolder() through QDesktopServices with a local-file URL. I still need to check how RecordingsFolder behaves when the folder doesn't exist yet. ApplyLanguage needs the caption pair. The test should pin the item's caption, its object name, and its position between Save and Export CSV.